A patient name or ID can contain line breaks or other control characters, whether it is typed as an option or carried in from a source file or an existing record. These characters end up in the record's fields and in every output written from it, where a line break in a name can break a line-based format. A name given on the command line with such characters should be refused with a clear message. A name or ID taken from a source file should be kept, with the control characters turned into a space. Names read back from a record should come out the same way.

Today `PutName` only checks that the name encodes to Shift-JIS and fits the field length, so a newline or tab goes into the record unchanged. `ApplyHeader` gives a value taken from the source file to the same `rule.put` as a value from the options. When a `sourceMustFit` rule fails, the whole import stops with "the patient's identification in the file cannot be kept". `HeaderFromRecord` copies `v.patientName` straight into `HeaderOptions`. So a control character in a stored record reaches every writer that reads the header, probably including the WFDB header and the DICOM person name.

Where the value comes from decides how I treat it. The user types a `--name` option, so refusing it there is honest: `PutName` returns "the name \"…\" has control characters". A source file's name or ID belongs to someone else's data, and refusing it would block a record that is otherwise readable. For those values I clean first and then put, but only for rules marked `sourceMustFit`. Those are probably the name and ID rules, and I need to check that. I could clean every source field, but only identity fields are free text where this matters, and the other rules are left as they are. On read-back, `HeaderFromRecord` cleans and trims the name. If nothing remains, the name is left out rather than set to an empty string.

Two helpers do the work. `IsControl` treats as control the `Other_Control` category (C0, C1, DEL) plus the line and paragraph separators, which Qt does not put in that category. `HasControlCharacters` and `WithoutControlCharacters` are public so that other readers and writers can reach them. Both need declarations in the header, with documentation saying a run of controls becomes one space and none is left at either end. Edge cases: a leading run adds nothing, because `out` is still empty. A trailing run adds nothing, because the space is only added before a following character. No double space appears when the text already has a space on either side of the run. A tab counts as a control and becomes a space. The import help text should say that a name with control characters is refused.

Tests should check the following. `--name` with a newline is refused with the new message. A source name "A\nB" is stored as "A B", and "A\r\n B" also gives "A B". Leading and trailing controls disappear. U+2028 and U+2029 count as controls. A stored name made only of controls produces no name from `HeaderFromRecord`.